The function that searches for periodic orbits of a table does two different jobs in one long body. It collects the Birkhoff orbits for every rotation p/q up to the maximum period. It also seeds a grid over the phase plane to find further orbits. Both phases handle stop requests, and the flag inversions are easy to get wrong, which makes the code hard to read and change safely. I want the two phases kept apart and readable. Results must not change: the same orbits in the same order, and the same stopped and unconfirmed values.

Today periodicOrbits first builds the boundary curve. It then lists the coprime rotations (p, q) with q from 2 to maxPeriod and 2p ≤ q. It checks the stop before the first search and runs birkhoffOrbits for each pair through runLongLoop. Each pair adds its orbits and counts `2 - size` into unconfirmed. The result is stopped when the loop covers fewer than all pairs, and the function returns early in that case. It also returns early on a circle or when searchGrid ≤ 0. Otherwise it walks `max(maxPeriod - 1, 0) * searchGrid` rows of seeds and merges parabolic family members. It sorts what it found by period, winding, length and start, then appends that list.

Nothing here is broken. The problem is that all of this sits in one function, and `result.stopped` is assigned twice from expressions of the form "checked and stopped, or covered fewer than the total". I want each phase to be its own function inside an anonymous namespace. Each one reports completion as a bool, and the caller turns that into `stopped`. The Birkhoff phase needs only the geometry, the period and the stop check, and it fills `result` directly. The seeded phase needs the curve, for the perimeter in the seed positions. It takes the `found` vector and `result` as well, since its loop body may write to `result` as it works. I still need to check exactly what that body writes, so that passing `result` by reference keeps the current effect.

Another option is to return a small struct from each phase. But the orbits and the unconfirmed count build up across both phases in one OrbitSearchResult anyway. Passing that by reference and returning "complete" keeps the structure the same and keeps the orchestration short. The curve is still built once in periodicOrbits, because the circle test uses its curvatureJumps and the seeded phase uses it too. The Birkhoff phase does not need it.

Order needs care. The current code sorts `found` even when the seeded loop was stopped, and it still appends the partial list to `result.orbits`. The new seeded function has to sort before it returns its flag, and the caller has to append unconditionally after setting `stopped`. Otherwise a stopped run would return different orbits than before. The inversion needs care too: each phase returns the negation of the old stopped expression, and the caller negates it again. Any slip there flips the flag.

There are edge cases to check. When maxPeriod is below 2, both pairs and rows are zero, the stop check is skipped, and nothing is stopped. The `max(..., 0)` keeps rows from going negative. An early stop in the Birkhoff phase still returns before the circle test, so the seeded search never starts. A circle or a non-positive searchGrid still returns only the Birkhoff orbits.

For tests, the existing periodic-orbit tests should pass unchanged, and the order of the returned orbits should match exactly. I would also pin three cases. A stop that fires at once should give stopped and no orbits. A stop that fires only during the seeded phase should give stopped and keep the full Birkhoff list ahead of a sorted partial list. A run with no stop should leave unconfirmed and the orbit count unchanged. The test that places a ball on an orbit start is also changing elsewhere to a placeBall call with Placement::moved. That call probably depends on a declaration in a header, and I should confirm that it still compiles.